The "Pomoc" (Help) buttons in the base preferences dialog and in the period/sort dialog do nothing when clicked. Each one should open the manual at the page that describes its dialog, so users can get help on the spot instead of searching the manual themselves.

Today TfmZorv::basePreferencesDialog and periodDialog lazily build TfmBasePreferences and TfmSort. Each dialog creates a help_ button, but nothing listens to it, so clicking "Pomoc" has no effect. The dialogs should not reach into the main window or the HelpWindow themselves. Instead, each one emits a helpRequested(page) signal carrying its page: "katalog.html" for base preferences and "filtry.html" for the sort dialog. Where the dialog is created, I connect that signal to a new TfmZorv::showHelpPage. That slot creates help_ if it does not exist yet, shows the Contents finder and opens the page. This keeps the dialogs independent of the main window and reuses the single help window that showHelp already uses.

The connection has to sit inside the lazy-creation branch. Otherwise every call to the accessor would add another connection and open the page several times. Because the dialogs are parented to this, the connections go away when the dialog or the window is destroyed. I also expose helpWindow() so a test can click each dialog's helpButton and then check that the help window exists and is showing the expected page. The test should also show that calling the accessor twice still opens the page only once.